When the program runs in German, the file dialogs still show English titles. "Open", "Save" and "Import Mic" appear in English even though the rest of the interface is translated. The window titles of these three dialogs should follow the chosen language, for example "Mikrofon importieren" for the microphone import. They should switch back to English when English is selected. A German-speaking user should not meet English captions on dialogs they open all the time.

Right now QtFileDialogs builds each QFileDialog with a fixed QStringLiteral title: "Open" in openFile, "Save" in saveFile and "Import Mic" in importMicFile. The class only has the parent widget and the headless flag, so it has no access to the instrument's text table. Other parts of the shell already show captions through core::TextTable::translate. The file dialogs were simply never given that table.

I plan to pass a const core::TextTable reference into the constructor and keep it as a member. Every place that constructs QtFileDialogs then has to supply the table. That probably includes where main creates it from instrument->texts, and it needs a check. A reference beats copying a translated string at construction time. The language can change while the program runs, so each dialog should look up its title when it opens. A small helper in the anonymous namespace will translate the English key with index 0 and convert it to QString, which keeps the three call sites short. The object names such as ImportMicDialog stay unchanged, so tests and scripts can still find the dialogs. In headless mode the methods still return nullopt before any dialog is built.

The test should switch the table to German, open the microphone import and check that the title is "Mikrofon importieren". It should then switch back to English and confirm that the existing filter and choice behaviour still works. The headless instance also needs the table in its constructor.